The property-based test for editing routines is too tidy to catch the races real users cause. A retitle today sends the whole new title in a single update, and the routine being edited is picked uniformly from the live routines. Real users type a title in bursts with short pauses between them, and they usually go on to edit the routine they just created. The test should reproduce both habits: a title that arrives in two parts with a pause between, and a strong bias toward the newest routine. That way bugs in how partial edits and sync timing interact can surface.

Right now `EditRoutine` builds `routine` from `pick(model.liveRoutines())`, so every live routine is equally likely. A retitle sets `draft.label = text` and sends it through the common update path. The model records one new label and sets `labelTouched`. No intermediate title ever reaches the controller, and the scheduler never advances partway through an edit. So any trouble with an in-flight update colliding with a later one, or with the "user is interacting" deafness window, never gets exercised on a title.

For the target I keep the existing generator and flip an arbitrary bool: when it is true and there are live routines, I take `live.back()`, and otherwise I fall back to `pick(live)`. That gives roughly half the weight to the most recent routine without losing coverage of the others. It also keeps the empty case going through `pick`, which presumably already yields nullopt.

For typing, I generate `typedFirst` from `next.nextName("Lunch")` before `text`. Both come from the same copy of the model, so the two names differ. In `run`, for a retitle, I send the first title through `updateRoutine`. I `RC_FAIL` with the controller's `routineError` if it is refused. Then I keep the draft via `keepDraft`, call `recordUserInteraction`, and advance the scheduler by a `typingPause` of 300 ms. After that the normal flow sends `text`. On the model side, `labels` gets `typedFirst` and then `text`. `model.deafFor` grows by `typingPause`, since the interaction keeps the device deaf for that stretch. I still need to check that `deafFor` is a duration the model already accounts for elsewhere.

The precondition has to reject a retitle if either name is already in use, not just the final one, because the intermediate title is a real update that the controller can refuse for a duplicate. `show` should print both parts so that a shrunk counterexample reads naturally, and addStep keeps its own branch. A test run should show that the final label equals `text`, that both labels land in the history in order, and that the pause does not let a stale intermediate title overwrite the final one.